Rendering a field onto a picture lattice uses more memory than it should. The quad index that finds which field cells cover each pixel centre widens every cell's box by a quarter of its larger side. That pulls far more candidate centres into each cell than the inversion can ever accept, and the index grows with them. Large pictures then need more memory and may overflow the index's 32-bit offsets. I want the index to stay tight while still finding every centre the inversion accepts. I also want a way to report how many bytes the locator holds, so the renderer's memory can be accounted for.

Right now buildQuadIndex gives each quad a box spanning the corners' hull, widened on every side by 0.25 * side, where side is the larger of the x and y extents. It collects the pixel centres inside that box with centresWithin. For quads where the direction along t nearly vanishes, it also adds two unbounded strips around the edge from a to c: one limited in x, one limited in y. Those strips use the same quarter-side margin. The candidate lists, and probably the binQuads_ built from them, grow with the square of that margin. A quarter of the side on every edge makes the area about 2.25 times the hull, for a square quad.

A quarter is far more than the inversion needs. Where the direction along t stays longer than a hundredth of the side, the residual of the quadratic is divided by at least that length. So the tolerance and rounding move an accepted centre only a tiny fraction of the side outside the hull, and a 64th of the side still covers that with plenty of room. I will name that as kBoxMargin and use it for the ordinary box. The degenerate case is different. There, t comes from dividing two nearly vanishing numbers. Any centre within a hundredth of the side of the a–c edge's x or y range may be accepted, however far it lies along the other axis. For those strips I keep the quarter margin as kStripMargin, computed as strip = kStripMargin * side. That way the looser, harder-to-bound case is not tightened along with the box. I considered one shared margin, but the two cases have different error bounds, so two constants state that better. The comment above the margins has to be rewritten to give both figures and the reason for each.

Edge cases: a quad whose box gets set to everywhere never uses the narrow box for passing centres over, so only its strips matter. A centre that is accepted yet lies between the new and old box margins would be a miss. The argument about dividing the residual says this cannot happen when the t-direction is longer than a hundredth of the side, and shorter directions fall to the strip path.

For accounting, I am adding bytes(). It sums the capacities of centresX_, centresY_, columns_, rows_, nodes_, boxes_, binStart_ and binQuads_, each multiplied by its element size. binStart_ becomes std::size_t in the header, because offsets into binQuads_ can exceed 32 bits on large pictures. The header needs cstddef for that. The renderer now keeps the field and locator alive to re-sample for colours instead of holding (u, v) aside, which is why the locator's own footprint matters. Any code that fills binStart_ probably still needs a look to make sure it uses the wider type throughout.

Tests should pin down that locate and locateRow give results identical to before on skewed, strongly curved and nearly degenerate quads, including centres lying right on hull edges. A test should also check that bytes() is positive and no larger than under the old quarter margin for the same lattice. The existing coordinate-render test, which compares the magnitude and mask, should keep passing once it samples into its RegGrid.